A node in the task tree can only be moved to the front or the end of its new parent's children. Undo has to put a node back exactly where it was among its siblings. That covers undoing a move, a delete, or a completion that re-sorted the list. Today that exact place cannot be restored, so undo would leave the order wrong.

Right now `TZvTreeModel::move` takes a `bool first`. It takes the node out of its old parent's `m_children` at `node->m_index` and renumbers from there. Then it either inserts at the front of the new parent or appends at the end. The undo recording captures a node's place (`placeOf`, a `TZvTreePlace`), so putting a step back needs an insert at an arbitrary index. I am generalising the core into `moveTo(node, newParent, int at)` and keeping `move` as a thin wrapper: `first` becomes index 0, and otherwise -1. That way the existing `moveToFirstChild` and `moveToLastChild` callers don't change.

The index refers to the parent's children after the node has been removed, and hidden children count too. A negative value or one past the size clamps to the end, so -1 means last. Moving within the same parent therefore works on the shortened list. The old local `at` has to be renamed `was`, because the parameter now uses that name. I also need a `moveToIndex` on `TZvTree` that invalidates the selection cache, as the other move calls do. Tests should cover these cases: index 0, a middle index, -1, an index larger than the size, and a same-parent move where the target index falls after the node's old position. After each one, check that the siblings' `m_index` values are renumbered correctly.